When an annex change fails at one step and removing its temporary file also fails with a different error, the failure reported to the user should still give the reason of the step that actually failed, not the cleanup's error. The leftover temporary file beside the annexes should be named, so the user can find it and remove it. Today nothing pins this behaviour down for the annex store.

The StoreFaults suite already checks that every file ends up old or new and that a failure is named. It only ever arms one fault at a time, though. It never covers the case where the cleanup after a failed step also fails. In that case the unlink error could overwrite the reported reason, and the ".~kovtmp~" file would stay beside the annexes without the user being told. The saving tests of the position get the same kind of test, and the shared helper With_Fault_And_Removals_Refused arms the fault and, unless that fault is itself a removal's, also makes every temporary-file removal fail with EBUSY. I reuse that helper here rather than build a second mechanism.

For each file fault from Count_Faults, I skip KOV_FAULT_OPEN, because no temporary file exists before the open. Then I prepare the store, run the change under the helper, and expect it to report no change. Nad_Pflege_Last_Failure's text must start with Failure_Text for its file and the fault kind, so the first failure's reason leads and not the EBUSY. Any file left under env.nads() containing ".~kovtmp~" must appear by full path, either in the failure text or in Nad_Pflege_Notice, since where the store reports it probably still needs a look. A lower bound of six runs keeps the loop from passing vacuously if the fault enumeration shrinks. The store code itself probably needs adjusting so that it keeps the first errno across the unlink.